Pressing Play for the first time after opening the main window is noticeably slow, because the software synthesizer and its SoundFont only start loading at that moment. Later plays start quickly. The first Play should start as fast as every later one.

Right now the fMain constructor gets a device from its caller, or builds one with playback::makeMidiOut() when none is given, and then does nothing more with it until playback. With the FluidSynth backend, the cost of bringing up the synthesizer and loading the SoundFont therefore lands on the first Play. The fix is to start that work in the background from the constructor, right after the device exists, so it finishes while the user is reading the score. I check with a dynamic_cast to playback::FluidSynthMidiOut and call its prepare() only when the cast succeeds. Other outputs, and any test double handed in through the constructor, are left as they are. That keeps the MidiOutDevice interface unchanged and avoids giving every backend a no-op hook. I still need to confirm that prepare() returns at once and does its loading on another thread, and that a Play arriving before loading has finished waits for it or copes some other way.